Restoring a backup writes each archived file straight into the live configuration directory, one at a time. If a file fails partway, the configuration is left half old and half new, and anything reading it meanwhile sees a mix. The writes also follow symbolic links already in the directory, and they change hard-linked files in place, so a restore can alter files outside the configuration. Nothing stops a second restore, or another writer, from running at the same time. The installation's lock file gets packed into backups and restored. A restore should replace the configuration as one whole step, or change nothing, and report the reason when it refuses.

Today `RestoreBackup` parses the archive and hands the entries to `WriteEntries`. For each entry, that function builds a host path with `EntryHostPath`, creates missing parents with `ForceDirectories` and calls `WriteFileReplacing`. Afterwards, if the archive held no `domains.cfg`, `RestoreBackup` deletes it from the live directory, and it reports `entries.size()` as the count. Every step acts on the live tree. A failure on the fifth entry leaves four files new and the rest old. Path resolution follows any link on the way, whether planted in the directory or created by an earlier entry. A file that shares its inode with another file is rewritten in place. No lock is taken, and `paths.Problem`, which path.cfg loading can now set for an unmapped remote configuration directory, is ignored.

My plan is to build the new tree beside the old one and swap them. I take the `DirectoryLock` first. I resolve the real directory with `fs::canonical`, because the staging tree has to be on the same file system as the tree it replaces. I create a directory named `.<leaf>.restore.XXXXXX` in the real parent with `mkdtemp`, give it the live directory's mode, clone the live tree into it, drop `domains.cfg`, lay the entries over it and fsync. Then a single `renameat2` with `RENAME_EXCHANGE` swaps the two trees. A plain rename cannot replace a non-empty directory, and a rename-then-rename sequence leaves a moment with no configuration at all; the exchange avoids both. After the swap the old tree sits under the staging name, and an RAII guard deletes it, the same as it deletes a half-built stage when any step fails. Every failure from the clone through the exchange says "nothing was changed".

I clone with hard links rather than copies. It is cheap, and files the archive does not hold carry over unchanged. A copy is the fallback only where `linkat` is refused. Because of the hard links, an entry must never be written into an existing inode, so each entry write unlinks the old name and opens a new file with `O_CREAT|O_EXCL`. The entry keeps the old regular file's permission bits. Each path component is opened with `openat` and `O_NOFOLLOW` relative to its parent. A link on the way to the leaf makes the entry fail, and a symlink there gets a message that names it; a link at the leaf itself is removed and replaced by the new file. Symlinks and FIFOs in the live tree are recreated as they are, without being followed. Sockets and devices refuse the restore.

Edge cases: an entry that names an existing directory fails. The lock-file entry is skipped, matched case-insensitively against `DirectoryLockFileName`, and the reported count now covers only the entries written. `PackTree` must stop packing the top-level lock file. If a restore is killed, its staging tree is left behind. Since every restore holds the lock, the next one can delete any `.<leaf>.restore.` siblings before it starts.

Other changes follow. `UnpackArchive` goes through the same `WriteEntries` walker, so it must convert its target with `ToHostPath` first. `CreateBackup` and `RestoreBackup` should both refuse early when `paths.Problem` is set. The `renameat2` exchange and the flags are Linux-specific, which matches the headers this file will now include.

Tests should pin these down. A symlinked subdirectory on an entry's path makes the restore fail, and the link target and the live tree stay untouched. A file hard-linked from outside keeps its contents. Files absent from the archive survive. `domains.cfg` disappears unless the archive brings one. The lock file is neither backed up nor restored. Stale staging directories are cleared. A failure midway leaves the live directory byte-for-byte unchanged. A set `Problem` is reported as the refusal reason.